The frame benchmark can tell what a whole frame costs, with and without its simulation step, and what the PNG capture adds. It cannot say how the GL and the software sprite rasterizer compare at drawing the same smoke. The renderer that draws frames can now be chosen, and cpu is the default, so that choice needs numbers behind it. I want a benchmark that times only the drawing of one fixed plume by each renderer: the rasterizer on every core and on a single thread, across particle counts, sprite sizes and frame sizes up to 3840 × 2160.

Today the benchmark opens an off-screen window at its default size and times whole frames. BM_Frame includes the simulation step, BM_FrameSimulation isolates that step, and the header says the drawing's cost is the difference. That subtraction is too indirect to compare two renderers fairly. The rasterizer also runs its own threads, so any measurement has to use wall-clock time. I am adding BM_Draw, which times the drawing alone and uses UseRealTime and milliseconds like the other benchmarks.

To give every renderer the same picture, BM_Draw builds the smoke once, before the timed loop. It resets the simulation, fills the pool, sets the requested count and steps UpdateParticles in 16 ms increments up to 300 × 16. That is roughly the plume at five seconds. After that the loop only draws. I could have reused BM_Frame with a renderer switch, but then the simulation would sit inside every measurement and the gap between renderers would be blurred. GL calls return before the work is done, so the GL branch calls glFinish after DrawSmoke. Otherwise it would time command submission rather than drawing. The rasterizer's Draw writes into a RasterFrame that is created once outside the loop, so allocation of that frame is probably paid only once. I pass a thread count of 1 for the single-thread case and 0 for every core; I still need to check that 0 means "one per core" in the rasterizer's constructor. A label on each run names the renderer so the output reads clearly.

The arguments are the renderer, the count, the sprite size and the frame's width and height. DrawArguments crosses six scenes with the three renderers. The scenes include 4000 and 100000 particles, sprite sizes of 30, 100 and 200, and frames of 800 × 800, 1920 × 1080 and 3840 × 2160. I set the sprite size by assigning gParams.pointSize directly. I need to watch the GL's point-size limit here: ClampStartupPointSize exists for a reason, and if the GL clamps a 200-pixel sprite, its row would be drawing less than the rasterizer does. Also, BM_Draw is registered first and leaves pointSize and the particle state altered. I have to check that the later benchmarks reset gParams, probably through ResetSimulation, and not just the particles.

For GL frames as large as 3840 × 2160, the window must be at least that size. So main opens the off-screen window at 3840 × 2160, which needs OpenMainWindow to accept a size. Keeping the other benchmarks comparable with their earlier figures means their view has to stay at kSize. Main therefore calls SetFrameView with kSize after InitGraphics, and BM_Draw restores that view when it finishes. The other benchmarks then draw 800 × 800 along the top edge of a larger surface. I need to confirm the read-back takes its pixels from the region they actually draw to, not from the window's full extent.

The particle texture comes from MakeParticleTexture(ProgramFolder()). I load it once in main into a global and hand it to each rasterizer with SetTexture. That way no run pays for loading it, and no run depends on the working directory mid-benchmark.

This is a benchmark, not a test, but a few things should hold. Each renderer should produce a frame of the requested width and height. The GL and multi-thread rasterizer rows should cover the same particle count after the warm-up. The benchmarks that follow should report the same view size as before, confirming that BM_Draw restored the state it changed.